CONVERT and CAST are rewritten for SQLite by looking only at the first word of the type. Anything after it is ignored, so malformed types like varchar('x') or "int garbage" still become casts. Such calls should pass through untouched, and the dialect's description should say so.

Today CastTo finds the first significant token of the type, requires it to be a word, and maps that name to an SQLite type. Whatever follows the name is ignored. So CONVERT(varchar(1.5), a), CONVERT(int garbage, b) or CONVERT(varchar(10) + 1, c) are rewritten as if they were plain varchar or int. That silently drops text the user wrote. This layer should only rewrite what it understands. I want a strict shape check on the type's significant tokens: a word, optionally followed by an open paren, digits or MAX, and a close paren, or by two digit runs separated by a comma. Anything else makes CastTo return nullopt, and the whole call passes through. The digits test already exists inline in ParseHead for TOP. I'll make it a shared IsDigits helper rather than write it twice.

The header comment must state the accepted forms. Tests should show that legitimate sizes still rewrite, including decimal(28, 10), an uppercase MAX, and blanks inside the parens as in nvarchar ( 40 ). They should also show that quoted, fractional, trailing-word, three-argument, (max, 2) and empty-paren types pass through unchanged.